Every editor command (inserting a snippet, undo, redo, reset, opening a page, restoring a recovered copy) and every key release ends by running the syntax colouring step. The colours already follow each edit as it is made, so this step is leftover work that clutters every command. It should only run where the text was never coloured, and colours must stay correct everywhere.

Today `highlight_syntax` runs at the end of `inject`, `undo_action` and `redo_action`, partway through `reset_code`, and elsewhere partway through `open_page` and `restore`, and on every `keyReleased` of the `EditorPane`. Its own comment admits that the colours follow each edit and are read at paint time, so the only thing it ever does is scan a text that was never scanned. All of these texts pass through the pane while the highlighter already exists: `replace_all`, `insert_at_cursor`, `undo` and `redo` are edits it follows. The one text it has not followed is the template, which `setup_editor` inserts before the highlighter is made.

So I drop the calls from these commands, the `keyReleased` connection, and the calls in `open_page` and `restore`, and rewrite the comment so that `highlight_syntax` reads as a whole-text colouring from scratch, wanted only for the template. I still need to check that it is called once after the highlighter is created, or the first page shows uncoloured. Tests should confirm that the start template is coloured, and that colours are right after undo and redo across a reset or an open, after a restored copy, and after typing, all without a rescan.